The CLI's output is hard to use. Search results and the catalogue listing print in different shapes, and even their --json keys differ. Nothing adapts to a terminal versus a pipe. Paths cannot be handed safely to xargs -0, and results cannot be capped. A mistyped subcommand gives only CLI11's generic error. I want one consistent, script-friendly row output that users can steer, and clearer errors when the command line is wrong.

Today main registers only --drive and --json as global output switches. The --json help text just says "one JSON object per output row". The catalogue listing writes its own tab-separated or JSON rows with path/folder/size/date keys. Search prints through printRow and then a row count. Because the two paths do not share a printer, they drift apart. I am moving both onto one result-row printer driven by ctx.rowFormat(). That means main has to expose the knobs the printer reads. --color takes auto, always or never, with an IsMember check. --null fills ctx.nulls so only paths go out, each ended by NUL. --limit is checked positive, since a limit of zero makes no sense. The --json help should now name the real keys: RecordType, filePath, Size1, FileDate1, WordStr. The --null help mentions -0, and whether -0 is really mapped still needs a look in the rest of main.

Before app.parse, I ask unknownCommandHint for a message on the reordered line and fail with it if one comes back. This runs after globalOptionsFirst, so it sees the same argv ordering the parser sees. A test should check several things: an unknown or misspelled command gives the hint and a nonzero status, --color rejects other words, and --limit 0 is refused. It should also check that catalogue --list and search emit the same JSON keys.